When extraction creates a plain file or sets the mode of an extracted entry, it goes through a symbolic link that stands at the name, so it can truncate or chmod whatever the link points to instead of the entry itself. Both steps should act only on the name itself and never follow a link there, while still working on kernels and sandboxes that lack newer calls.

Today `s_ccreat` opens with `O_RDWR | O_CREAT | O_TRUNC`, so a link at the name is followed and its target is truncated. In `attributes`, the mode is set with `s_chmod` whenever owner and mode are to be set and the entry is not itself a link. That skips entries recorded as links, but whatever stands at the name when the call runs is still followed. Checking with lstat first and then calling chmod leaves a gap in which the name can change. So I add `O_NOFOLLOW` to the create, and add an `s_lchmod` wrapper, declared beside `s_lchown`, that `attributes` calls instead of `s_chmod`.

For `s_lchmod` I prefer the kernel's `fchmodat2` with `AT_SYMLINK_NOFOLLOW`, defining `SYS_fchmodat2` as 452 when headers lack it. It is one call, like chmod. Without it I fall back to the library's `fchmodat` with the same flag, which opens the name without following it and changes the mode through the descriptor. I don't open with `O_NOFOLLOW` and fchmod myself, because that probably fails on entries I cannot read or that block on open. ENOSYS means the call is absent, so I switch to the library for the rest of the run. EPERM is ambiguous: the caller may not be the owner, or a filter may refuse calls it does not know. So I retry through the library and only stop using the kernel call if that retry succeeds. Tests should show that a plain file gets its mode, that a link at the name gives -1 with EOPNOTSUPP and leaves the target's mode untouched, and that `s_ccreat` over a link fails without truncating the target.